An analysis run loads and measures its files one after another on one thread, so large batches take much longer than the machine needs. The run should be able to use several threads, chosen by the user (on the command line with `--threads N`), and the result must not depend on that choice. Progress must still be reported once per load and once per measurement, in path order, and on the calling thread, because the interface depends on this. Cancelling must still stop the run at once. The memory limit must refuse the same files it refuses today, and an unexpected error must still end the run cleanly.

Today run_analysis works through the paths in order. It reports each load with the file's index, the total and the name. Then it reports each measurement of the files that loaded, and it ends with a call at total/total and an empty name. A file that fails to load, such as junk.tif, still has its load reported, but it has no measurement, so the measurement indices count only the survivors. Cancel is checked before each load and each measurement. The memory limit turns an oversized file into a "Bild zu groß" warning under "Übersprungen". An exception from outside the engine becomes a Failed outcome with the text "Unerwarteter Fehler bei der Analyse:" and the exception's type and message. All of this is simple because nothing runs at the same time.

The need is throughput. Loading and measuring each file is independent work, so it can run on helper threads. The hard part is everything around it. I want one reusable primitive, ordered_for, that hands out items in order. It runs the announcement for each item on the calling thread before that item's work starts, and it runs the work on helpers when there is more than one thread. With one thread, everything stays on the caller. If anything throws, it rethrows whatever a plain loop would have thrown, but only after every item already handed out has finished, so no helper outlives the run. Launching one future per file would be simpler, but it would move the progress callback off the caller, and the interface cannot accept that.

Memory is the subtle part. If several files check the limit at the same moment, each sees the whole budget and together they overshoot. If the first file to reach the check wins, the result depends on timing. So each file reserves the bytes of its planes before it decodes anything. Its budget is whatever the files before it in path order leave, counting files still loading at their reservation. A file that finds memory tight waits until those earlier files have settled. That makes the outcome match a one-thread run exactly. A file that fails partway must give its reservation back. Otherwise the files after it would be refused for memory that is no longer held, which a one-thread run would never do.

The edge cases I want covered are these. A file whose header is sound, so its 600 × 400 size can be peeked, but whose strip offset points past the end of the file, so it fails only while decoding. A cancel raised from inside the progress callback at any call. And an exception thrown from the callback itself while helpers are busy: the run must join them and then report Failed with "std::runtime_error: display gone", with no further calls.

Other work goes with this. The run settings need a thread count, and the batch parser needs `--threads`, which rejects 0, negative numbers, fractions and words, and appears in the usage line. ordered_for gets its own tests covering ordering, the thread ceiling, and which exception is rethrown.

In the run tests, every case but the cancel and the error case should run at 1, 2 and 7 threads. The progress sequence must be exactly identical across those counts, and every call must come from the caller. A cancel at any of the first seven calls must give Cancelled with that many calls and no images or metrics, while a cancel at call 8 or 9 comes too late and the run finishes with nine calls. Each plane takes 960 000 bytes, so with a limit of 2 000 000 only a.tif and b.tif are measured, and the warning names c.tif and d.tif. Placing the cut-off file first must not cost a.tif or b.tif their place.